Transition frames can only be rendered as a whole W×H image today. We want to render just a horizontal band of rows of a page-turn frame into a smaller buffer, with the same bytes the full frame would have there. This lets callers split work or stream frames without allocating and filling the whole picture.

At present base_row takes the whole output cv::Mat and calls out.ptr(y) itself. It also takes its width W from out.cols. So it only works when the destination has the same rows as the frame. page_row in the curl code calls it the same way. To draw rows [y0, y0+n) into a band, row y of the frame has to land at band row y − y0. I plan to have base_row take the destination row pointer directly, and W comes from a.bg.cols instead.

I prefer that to adding a y0 offset parameter, because the caller already knows where the row goes. The curl code can then pass out.row(j) from whatever row mapping it uses. base_frame simply passes out.ptr(y), so its output stays the same. The box, weight and keep_from/keep_to logic don't change. The callers in the other files, page_row and any others, need to follow the new signature. A test should check that a band rendered at some y0, including one that straddles the box edges, matches the same rows of the full frame byte for byte.